Rilto's minute is fixed at sixty seconds. Because of that, any test of the hold cap, the away detection or the minute ticks has to wait in real time. The length of the minute should be set in one place. Tests and test runs can then shorten it, while a normal run still uses a real minute.

Right now HoldGate::Look works out its cap as settings_.MaxM times a file-local kMsPerMinute of 60,000. Presence::Away does the same sum with its own 64-bit copy of that constant. The scheduler has a third copy, kMinuteMs, and uses it for the tMinutes_ interval, the pause window and the away limit. With three hard-wired copies, no test or test run can make a minute shorter. The hold cap in particular would take whole minutes of waiting to reach. I want one value, chosen at start-up, that reaches every place that counts minutes. An override could live inside HoldGate, but then it would drift from the scheduler. So I pass minuteMs into the HoldGate constructor and keep it in a const member, and I do the same for Presence.

The cap is still a uint32 product. Multiplying by a smaller minute only makes it smaller, but the overflow behaviour for very large MaxM stays as it is. RiltoApp reads the minute from an environment variable when it constructs. SchedulerPorts gets a field that defaults to the real minute, so existing rigs keep working. HoldRig passes the real minute explicitly. A test should check that Look releases once the tick count passes MaxM times the given minute, and not before.